While a simulation run is holding a circuit, the circuit builder still lets me add components or nodes and change R, L, C or V by name. The run's cached matrices and state layout then no longer match the circuit, and a half-applied edit can leave the graph and the device parameters disagreeing with each other. Every change made through the builder should be refused while a run holds the circuit. The error should name the operation the user called and say to wait for the run to finish. Nothing about the circuit should change when a call is refused.

The device pool now has a `require_idle(op)` check. When `in_use()` is true it throws `std::runtime_error` with "{op}: the circuit is in use by a running simulation; wait for the run to finish before changing it". Each pool registration call runs it first. That does not protect `CircuitBuilder`, though. Most builder adders go through `add_two_terminal`, which resolves or creates nodes and adds a graph branch before `pool_.add_*` is ever reached. If only the pool refused, a held circuit would already have a new node and branch in `graph_`, with no device record behind them. The refusal has to happen at the builder's entry point, before anything is touched.

So every public mutator on the builder starts with `require_idle`. That covers all the adders: resistor, capacitor, inductor, the DC, PWM, sine and pulse sources, current source, vcvs, ideal op-amp, both diode kinds, switch, mosfet, mosfet with body diode and IGBT. It also covers the four name-based updaters `update_resistor_R`, `update_inductor_L`, `update_capacitor_C` and `update_voltage_source_V`. The guard goes before `check_name`, the value checks and `branch_id_of`. That way a held circuit always reports "in use", not some validation error that depends on what the argument looked like. The message passes the user-facing op string, such as "add_resistor", not the pool's "DevicePool::..." form, so the user sees the name of the call they made. `add_mosfet` checks before it delegates to `add_mosfet_with_body_diode`, so that path reports "add_mosfet" as well.

The lower-level builder entry points need guards too. `add_branch` is public, since it is exercised with bad node ids, so it gets its own check under its qualified name. `get_or_create_node` is the subtle one. Looking up a node that already exists changes nothing, and `add_two_terminal`-style callers may resolve existing names, so I put the guard after the `node_ids_` hit returns. Only actually creating a node is refused. In practice the outer adders have already refused before reaching it, so this mainly protects direct callers.

I am not adding a separate "held" flag on the builder. It probably just forwards to the pool's `in_use()`, so there is one source of truth for whether a run holds the circuit. What sets that state, presumably the cache or run that holds the circuit, still needs a look when I write the test.

A test should hold a small circuit and then try every mutator. `PwlStateSpaceCache` built on the builder's graph and pool should be enough to hold it. The circuit should include an isolated node pair so any preflight tie insertion has something to do. Each call must throw `runtime_error` with exactly the op name followed by the in-use tail. Afterwards nothing may have moved: node count, branch count, state size, number of pool records, `values_version()`, R1's conductance and `state_var_names()` must all be unchanged. Several of the attempted adds should name new nodes ("new", "p", "o"), because that proves no node was created ahead of the refusal.

Other pieces go with this. The local `message_of` helper in the builder tests moves into a shared test utility so the new cases can reuse it. The allocation-counting test's malloc hooks and the buck circuit move into shared test headers. The pool registration functions each gain their own guard so direct pool users are covered too.